The refinement pass count on the echo cancellers is a host-writable word, and it is used unbounded as a per-block loop count. A host that writes a huge value, such as 2^31 − 1, can stall the audio thread for hours. Each block should run only a small, bounded number of passes, with zero or negative counts running none.

Today the stereo canceller's refinement loop counts straight up to `s->numIterations`. The other canceller's estimator setup copies `s.numIterations` unchanged into its `Estimator`. Nothing bounds the value, so whatever a host writes becomes per-block work. Layouts only ask for one to a few passes, so a cap of 16 leaves real use untouched and bounds the worst case. I want one clamp in this header, next to `postTablePoints`, so both cancellers share the same rule. It maps negative values to 0 and anything above 16 to 16. The stereo path should compute the clamped count once per block, before the subband loop, rather than reading the word on each pass. The estimator path should store the clamped value.

For tests, I build two otherwise identical modules, one set to 16 passes and one set to INT32_MAX. Over several blocks their output words must match bit for bit, on every canceller variant and on the stereo canceller.